The large-site benchmarks measure loading and saving, but not the engine's snapshot of the project. The engine takes that snapshot after a commit, when the site has just been saved, and also after a change that no save followed. Both cases need a timing on the 10,000-file site, so the cost of reusing the text kept from the last save can be seen next to the cost of writing it anew.

The benchmark file already builds a large site on a real disk through Large() and times BM_SaveSite. The site now keeps the project text from its last save, so a snapshot right after a save can reuse that text, while a change to what the project file records makes it stale. I want one benchmark with a single argument, named "saved" and run with 1 and 0, so the two cases appear side by side. Setup loads "Large" and saves once, and the benchmark skips with an error if either step fails. In the 0 case, each iteration first calls SetSiteSettings with the current settings. I am relying on that call to count as a change and drop the kept text even though nothing differs, and that is worth confirming.

Each iteration writes the project through WriteProject into a Kestrix::MemoryRWStream, so this file needs to include kestrix/stream.h. DoNotOptimize on the stream's data keeps the compiler from discarding the write. Checking that the reused text is correct belongs to the unit tests, which compare it against ProjectFileWriter's output and the file on disk. This benchmark only measures time.